Several blended row workers (soft relief, light tuner, add reflector, gradient mix) each carry their own copy of the same per-pixel loop. That loop handles selection lookup, pass-through of unselected pixels, conversion to 0..1 and the blend tail. The copies should share one implementation, so a fix or change to that behaviour happens in one place and the workers keep only their effect-specific maths.

Right now MP_TaskSoftReliefBlendRow walks its rows from tp.y0 to tp.y1 and every x across j.width. For each pixel it computes the selection weight t through MP_CircularSmooth::selectionOf with kGeometryRow. When t is not positive it copies the source through MP_DenoiseCircular::storeSource. Otherwise it scales the source by kQ into S and passes S and reliefAt(...) to blendedTail together with j.blend_type and j.opacity. The light tuner, reflector and gradient mix workers repeat this skeleton almost word for word. The gradient mix worker differs in one way: it keeps the plain pixel index because it reads j.aux and j.effect_image with it.

I'm putting the loop into a template in MP_CircularSmooth that takes the job, the geometry row and a callable. The callable receives x, y, the pixel index and S, and returns the effect colour. That covers all four workers, including the one that needs the index. A template with a lambda keeps the inner call inlinable, which a function pointer or std::function would not.

The !(t > 0.0f) test has to stay exactly as it is, so NaN selection values still fall back to the source. The 3 * index offset must also be kept, along with the per-pixel order. A test should compare output before and after on a partial geometry selection for each blend type and opacity, and check that unselected pixels are bit-identical to the source.